The signed-out screens (sign-in, registration, password reset) are not reliably usable from the keyboard in this right-to-left app, and nothing guards that behaviour. Tab should walk each screen's controls in reading order, starting each row from the right, and wrap at the end. Shift+Tab should walk back. Every control reached should visibly show that it has focus, and Space should act like a click on check boxes, show/hide buttons and links.

Two related layout problems also need fixing. Clicking a control near the edge of a scrolling form must not jump the content. When the error banner appears, the screen header must stay reachable in the small window and fully visible in the large one, without moving the fields.

Right now the auth-view tests cover mouse clicks, loading state, theme colours and scrolling. They never press Tab or Space, so nothing checks the focus order or the focus ring on these screens. I'm working on keyboard access across the app; the sidebar and lesson rows get similar tests. Here I want the signed-out screens pinned down by tests that drive a real window with real key events.

I need to identify the focused control. The window's activeFocusItem is often an inner part, such as the TextInput inside a field, so I name it by walking up parentItem until I hit a non-empty objectName. That gives a focusName helper. Whether focus is shown depends on the kind of control. Buttons and links have their own child called "focusRing". A field's box instead turns highlighted, so I also check ancestors for a truthy "highlighted" property. This matches what the scripted driver reports for its "focus" op, so manual checks and tests agree.

The ordering test is data-driven per screen, with the expected order listed explicitly. On the sign-in screen, the password visibility button comes right after the password field, and the remember-me check box comes before the forgot-password link. After the last control, one more Tab must land back on the first one. Walking back with Backtab and prepending each name must reproduce the same list. This also shows that Shift+Tab is the exact mirror of Tab, not just a different route to the same place.

Space needs care, because a naive handler could fire on press. I tab until the target control has focus, capped at ten presses. Then I assert that on keyPress alone nothing happens: showScreen is not emitted and the view-model property is unchanged. Only after keyRelease should the action land. For links, showScreen should be emitted once with the right AuthScreen value. For the check box, rememberMe flips to false, which assumes it starts true. For the show/hide button, isPasswordVisible becomes true.

For the click-near-edge case, I use a 480-pixel-tall RegisterView so it always scrolls. I set contentY so the register button's bottom sits 4 pixels above the viewport's bottom, then click it. The validation banner appears, but contentY and the name field's y must stay within one pixel, since the scroller rounds to whole pixels. Reaching the same button by Backtab then Tab should still scroll it into view with a 16-pixel margin.

For the banner, I need a way to trigger it, so showBanner invokes login, registerAccount or sendResetLink on the view model, each of which probably fails validation on empty input. At 1440×900 the header must stay fully inside the window and the field's y must be unchanged. At 1000×650 the header is lifted out of the viewport. Wheeling up to 30 times must bring it, and each of its child parts including the logo, fully into view. The QML changes these tests imply still need checking against each view: object names like screenHeader, registerScroll and screenFlick, the focus rings, a scrolling margin, and Space acting on release. All tests run under QmlWarningsFail so that QML warnings fail them.